Every micro-step of the emulator does string work it does not need. Field writes copy their text, animations are chosen by name strings that a typo can silently break, four-digit hex addresses are built as heap strings, and memory-cell reads hand back string references. I want stepping to avoid these copies and allocations. Animations should be chosen from a fixed set the compiler checks. The visible results must stay the same.

Today `StepContext::set` turns its `string_view` into a `std::string` before calling `form.set`, which takes the text by value. `animate` copies a name into `anim_slots[0]` for `start_animation` to read. `hex4_wrapped` builds a `std::string` of four digits. `memory_cell` masks the address to 16 bits, checks the index against the cell vector, and falls back to a static empty string. I'll make `form.set` take a `string_view` and pass the text straight through. The animation slots become `string_view`, which is only sound if every slot text lives as long as the program. The literals do, but `reg->pair` and other `set_slot` sources still need a look. `animate` will take an enum that `start_animation` receives directly, so a misspelt name no longer compiles.

For hex I'll return a small struct holding four chars that converts to `string_view`. Call sites like `high_chars(next)` and field writes keep working with no heap use. I prefer this to leaning on small-string optimisation, because it makes the no-allocation guarantee explicit. The risk is binding a view to a temporary result: callers must hold the struct in a local, as `next_address_first` does. Memory reads and writes will delegate wrapping and bounds to the cell store, so I must confirm it still masks to 16 bits and ignores out-of-range cells. Tests should check that -1 formats as FFFF and 0x10000 as 0000. They should also check that address 0x10005 reaches cell 5, and that each animation still starts from its first tick.